Images the rasteriser loads are accepted as soon as their header states a nonzero size, however large that size is. A note image or jacket file can claim enormous dimensions, or be a progressive JPEG with a great many scans, and the decoder will then try to honour it. Images should be refused up front when the size they declare is too big for what they will be drawn as. Note images are small and need a much tighter limit than a jacket. A refused note image should still fall back to the built-in art.

Today load_image takes only the bytes. For bitmaps, raster_header reads the type and size from the PNG, JPEG, GIF or WebP header. load_raster then rejects only a zero width or height, and everything else goes on to the decoder. SVG goes through librsvg and is drawn into a PNG no larger than kMaxSvgBitmapSide. Nothing ties the accepted size to how the image is used. A note image, which is drawn at around 118 × 62, gets the same treatment as a jacket. The header parsing also tracks only width and height, so the number of scans in a progressive JPEG is never considered.

I'll give load_image a second parameter, a role that is either note or jacket, and put the limits in the header next to kMaxImageFileBytes. The limits are a pixel budget for each role, a cap on any single side, and a cap on JPEG scans, all checked from the header before anything is decoded. The header readers move out to their own place and report the largest side, the pixel count and the scan count. SVG gets a comparable cost check. I could have used one limit for every image, but the two roles' pixel budgets differ by a factor of sixteen, so a single limit would either let huge note images through or reject normal jackets.

Every caller now has to say which role it wants. The built-in art table loads as note. resolve_image decides the role from note_image_index before reading the file, so a note image that is refused still falls back to builtin_image, while a refused jacket is simply left out. The existing tests should pass jacket for the malformed inputs and note for the built-in art. I'd add tests that pin the boundaries: a header just over the note pixel limit is rejected as a note but accepted as a jacket, a side over the side limit is rejected for either role, and a JPEG with too many scans is refused.